The executable chooser is currently handed out as a heap-owned dialog from a factory that takes a parent and a title. Callers and tests have to hold a smart pointer for a dialog that only lives for one modal run. I want the chooser setup to apply to a dialog the caller already owns, so it can sit on the stack. The behaviour must stay exactly the same.

Right now executable_chooser builds a QFileDialog with std::make_unique. It sets DontUseNativeDialog, ExistingFile, AcceptOpen, the "Executable (*)" name filter, and the AllDirs | Files | Executable | NoDot filter, then returns the pointer. open_executable holds that pointer, calls exec(), and returns the first selected file. The settings dialog test calls the factory with a parent and title just to inspect the configuration. The title and parent only matter for showing the dialog, not for the setup the test checks, and heap ownership buys nothing for a modal dialog that lives within one function. I'll turn the factory into make_executable_chooser(QFileDialog&), which only configures the dialog it is given.

With that, open_executable builds a QFileDialog on the stack with parent and title, configures it, and execs it. The empty-selection check and constFirst return stay as they are. The header loses the <memory> include, and its comment should describe the new contract: Qt's own dialog because a platform dialog ignores the executable filter, one existing file, folders and executables listed. The forward declaration of QFileDialog still suffices for a reference parameter. The test should build a default QFileDialog, apply the setup, and check the same things as before: the Executable and Files filter flags, the non-native option, the name filters list, and ExistingFile mode. Any other caller of the old factory still needs checking.